Text beyond the first 65,536 code points, such as mathematical letters, second-plane ideographs and emoji in a text font, prints correctly but goes missing from the PDF's text layer. Searching and copying then fail to find what the page says. This also has to work when the document pass (links, outline) runs.

Today `addAfterPrintPasses` queues a single step on `pdfTarget` that runs at the commit. That step swaps in the JPEGs and, when `drewRadicalFonts` is set, rewrites the ToUnicode maps via `PdfTextPass::apply`. The printer only reads its fonts' characters back for the first 65,536 code points, so supplementary characters never reach the maps. `PagePrinter` can capture them with `SupplementaryCharacters::ofPrinter` before `printerPainter.end()`, but they are keyed by the printer's own object numbers. By commit time the document pass may have rewritten the file, and those numbers would no longer match.

So I am splitting the text fix into its own `correctTextLayer(mainFrame)`. It edits the staged file right after printing and before `documentPass->finish`. It runs when there are radical fonts or supplementary characters. If the map cannot be changed, the text stays as printed. `addAfterPrintPasses` keeps only the image step and drops its frame argument. The test should check that each sample string appears twice in the page text, the mathematical letters both with and without the document pass, and that no "No installed font" warning appears.